When a host hands setState a stream that never ends, the plug-in keeps reading it, with no upper bound, until it runs out of memory. Streams of this kind come from a misbehaving host or from a corrupt project. A refused state also should not produce any component-handler calls, because nothing changed and the host has nothing to react to. What is wanted: a stream longer than any real state is refused with kResultFalse once it passes a fixed size limit, without the plug-in draining the rest, and every refused state leaves the host uninformed.

The existing state tests cover good chunks, truncated chunks, garbage and a null stream. They check that a bad state answers kResultFalse. They never check how much of the stream gets consumed, and they never check whether the host's component handler hears anything on a refusal. If the plug-in reads "until the stream says it's done," then a stream that keeps reporting full reads never finishes. The fix needs a hard ceiling on state size in the stream reader. I'll expose it as Vst3StateStream::kMaxStateBytes so the test can use the same number instead of hard-coding one. Reading stops, and the state is refused, as soon as the ceiling is passed.

I'm capping at read time, not reading everything and then checking the length, because reading everything is exactly what goes wrong with an endless stream. I'm also not relying on seek/tell to find the length up front. Hosts don't always implement those, and the test stream returns kNotImplemented for seek on purpose. The reader probably pulls in chunks, so it can overshoot the cap by up to one chunk. The test allows for that: given must be strictly greater than kMaxStateBytes and at most kMaxStateBytes plus 65536. That pins down "refused once passed" and "not read much further" without binding the test to the exact chunk size.

For the test I need an IBStream whose read zero-fills the buffer, copies the head bytes where they apply, always reports the full numBytes as read and returns kResultOk. It counts what it has handed out in given, and tell reports that same count. The head is a valid GetState result, so the only reason for refusal is the length. The test fails if the parser would otherwise accept a valid prefix and ignore the trailing bytes. Before setState I drain Handler() with Take(), and afterwards I expect Take() to be empty.

I'll add the same Take-then-empty check to RejectedStatesAnswerFalse. That makes it a stated guarantee that truncated, garbage and null states never reach the host. This probably means the restore path has to validate the whole chunk before it touches parameters or calls restartComponent or perform, and that still needs a look on the controller side. The header comment on the file grows to mention endless input. It also needs the algorithm header for std::fill and the stream header for the constant.